When the desk's language changes, the change record line in the status bar stays in whatever language was active at start-up. The prefix and the verdict, such as "record verified", should be said again in the new language. Switching back to English should give the exact original English text. Everything else at the desk already follows the language, so this line stands out.

Today checkRecordAtStart passes result.status to m_view.showRecordStatus for each check that reports, the quick one and the whole one. That status is a finished string, built in the record check with QCoreApplication::translate while the check runs. Once it is formatted, no later language change can reach it. CSorvDlg::retranslate already refreshes the link status through the root. I want the same kind of call for the record line. So I will keep the last verdict as data: whether the record opened, the connection error, and the ChainCheck with chainHashes cleared. The status text is then built on demand for the words shown now. StationRoot holds that result in a unique_ptr, with only a forward declaration in the header. A new refreshRecordStatus shows it, and does nothing if the check has not finished yet.

The check result needs a status(words) method. It must fill in %1 and %2 in a single pass, because an error message or a verdict may itself contain "%". The test should walk through every shipped language, expect the translated prefix and verdict with an unchanged head text, and then expect English back byte for byte.